The core benchmark's parse figure gives only an absolute time for turning a 1000-row store page into records. Nobody can tell from that number how much of the cost is plain JSON parsing and how much is our own record-building on top. It also covers only the store page. The notification model, which deals with nulls and with creation dates in mixed formats, is never measured. I want the benchmark to report each page's read time alongside a bare parse of the same bytes, as a ratio. The notification page should be covered as well, using realistic mixed data.

Right now section (a) builds one store page with pageReply and runs parsePage on it. That is kParseWarmups runs first and then kParseRuns timed runs, and it prints one row showing the size in bytes and the bytes per row. The sink check expects kRows per call, plus an extra 4 per timed run from records.back().id.size(). The trouble is that this absolute microsecond figure depends on the machine and on Qt's own JSON speed. It doesn't show how much overhead our model layer adds. A baseline of QJsonDocument::fromJson on the identical bytes fixes that. The ratio between the two mostly cancels out hardware differences.

I'll also add a notification page, since NotifikasiModel probably does more per row than TokoModel: optional strings that can be null, and date parsing. The generator needs to match what the backend really sends. Odd rows get an ISO UTC timestamp with microseconds and a trailing Z. Even rows get a plain "yyyy-MM-dd hh:mm:ss" wall-clock string. order_id_manual is null on every fourth row and berita_transfer is null except on every fifth. This way both date formats and both null branches get exercised. I'll keep kRows and the same success/data/current_page/last_page envelope so the two pages can be compared.

On how to time it: the simple approach is four separate loops, one after another. The problem is that any drift during the run, like thermal throttling or frequency changes, would land unevenly on the baseline and on the read, and that would skew the ratio. So I'll interleave them. Each iteration runs all four workloads in turn: store alone, store read, notification alone, notification read. Warmup iterations go through the same path, with their timings dumped into a throwaway vector. A small measure lambda starts the timer, runs the work, adds its result to sink, and pushes nsecsElapsed. Adding to sink inside the timed region is cheap and keeps the optimiser from discarding the work.

Because of that, the sink invariant has to change. parseAlone returns the size of the top-level object, which is 2 (success and data). parsePage returns kRows. parseNotifications returns the number of rows, or -1 if fromJson fails. So every iteration, warmups included, should add 2 + kRows + 2 + kRows. The old records.back().id.size() term goes away. If parsing or row handling is wrong, the total won't match and the program returns 1 with the existing message. That check is what keeps the benchmark honest, and it's the closest thing to a test here. Probably worth a quick look whether NotifikasiModel::rows() really returns every row, including the ones with wall-clock dates, rather than dropping them.

parseNotifications needs notifikasi_model.h. It should use JsonText::parseDocument, the project's own entry point, so that the read path is what the app actually does. The baseline sticks with plain fromJson. If parseDocument does extra work, that cost shows up in the ratio, which is the honest outcome.

For output, there will be four rows. The baseline rows use the printRow overload without a note, and that overload still needs checking. The read rows carry a note like "Nx fromJson alone; B bytes", computed from the medianUs of the two summaries. The labels have to fit the 44-character column. The second row of each pair is indented so it reads as following from the baseline above it. The header comment at the top of the file gets updated to mention the comparison.